When a drift correction has been fitted in the drift window but not yet saved, saving the master file writes the figures that correction set beside the rows. Those are the sensitivities, the standard-matching figures, the method texts on header line 5 and the count of files done. The row cells of that correction are already left out of the file, so the file mixes the old record with parts of the unsaved correction. Starting a new record or loading another master file also keeps those leftover figures. Until the correction is saved, the file and any later record should hold only what the record held before it.

Today `masterText` reads its header straight from the store. That covers `nFilesDone`, `sensU`/`sensTh`/`sensPb`, `aaDiff`, `aaDisc`, `mswd`, and header line 5, columns 7 to 10. A correction that is waiting has already overwritten all of these, so a save made before the correction is confirmed writes them anyway. The row cells of the correction are kept out some other way, so the header and the rows stop agreeing. `Save_Master` with `newSequence` clears the per-row bookkeeping but does not touch these fields. `Load_Master` writes over most of the record, but an older file layout states no standard-matching figures, so the values from the waiting correction stay in place.

The other side now gives me what I need. `MasterArea::beforeWaitingCorrection` holds a snapshot taken the first time a waiting correction writes. `mst::correctionToWrite` returns that snapshot while the correction waits and returns the live values otherwise. `takeOutWaitingCorrection` empties the correction's cells and restores the snapshot. When writing, I pass the store to `correctionToWrite` three times, because the store serves as MasterArea, DriftArea and ProgramArea. I then write every one of those fields from the result. Only line 5 with k ≥ 7 switches to `headerTexts[k - 7]`; lines 6 and 7 and columns 1 to 6 keep coming from `mstHeader`. I do not take the correction out and put it back around the write. `masterText` takes a const store, and reading the snapshot keeps it that way without any state changing.

When a new record starts, the waiting correction belongs to the old record, so I call `takeOutWaitingCorrection` before the row bookkeeping is cleared. That empties its cells and puts the earlier figures back. On load, I make the same call once the whole file has been read and checked. I also reset `beforeWaitingCorrection` unconditionally, so no stale snapshot survives into the loaded record even when `beforeCorrection` is false. Keeping the call after the file is checked matters: a load that fails leaves the store unchanged.

Edge cases. When no correction waits, or it has been saved, `correctionToWrite` returns the live fields, so the output is byte-identical to today. A correction that writes more than once is snapshotted only at its first write, because `holdBeforeCorrection` returns early if a snapshot exists. `corrText` and `driftMethodText` are not written into the file here. The snapshot carries them anyway, so taking a correction out restores them. The drift correction code still needs a look to confirm it calls `holdBeforeCorrection` before each of its writes. Otherwise the snapshot would already hold corrected values.

For tests, I fit a correction on raw files and save before confirming it. Comparing that file with one saved before the fit should show no differences in the header lines. After the correction is saved, the file should hold the new figures. Starting a new record or loading an older-layout file while a correction waits should leave the pre-correction figures in place, with nothing held back.